The Python module's single source file holds everything: the code that opens and binds the one program directory the process serves, the data-error exception, the engine mutex and GIL-releasing helper, the resolution of the extra property functions, and the checking of array-or-scalar arguments. All of that sits in one anonymous namespace ahead of the model bindings, so nothing else can reuse it and the file is hard to read. I want the engine handling and the input-array handling to live in their own headers beside the module. Behaviour, error types and messages should stay exactly as they are.

Today the module's translation unit opens with a long anonymous-namespace block inside kvpy. It holds the dataError handle and raiseDataError, which sets a Python exception from a message and throws error_already_set. It holds PropertyApi, with the five ILK_ property pointers the engine's binding table lacks, and the Engine struct with its directory, api, properties and modelCount. It also holds the engineMutex and the shared opened pointer, the locked template that releases the GIL and then takes the mutex, and defaultDirectory, which uses dladdr to find the program directory next to the module or falls back to KV_INSTALLED_PROGRAM_DIR. Last come resolveProperties, which reopens the property library with RTLD_NOLOAD and looks up the symbols, and openEngine. After a "---- arrays of conditions" divider come the Array alias and the Inputs struct, which checks shapes, rejects non-finite values and offers at(k, i). Everything after that, from the models section on, consumes these pieces.

I plan to move the engine part into engine.h and the arrays part into inputs.h, include both at the top, and extend the header comment so a reader knows where each part now lives. I'm not changing any logic. The messages, including "this process serves the program directory …", the "no finite number (index …)" text and kv::kDataProblemMessage, should move word for word, because Python callers and tests may match on them.

The tricky part is linkage. These definitions currently live in an anonymous namespace, so they have internal linkage. Once they sit in headers, that has to keep working. A header could keep its own anonymous namespace inside kvpy. Or it could use inline functions and inline variables, and then engineMutex, opened and dataError each need to be inline so there is exactly one of each. Only one .cpp probably includes the headers, so either choice compiles. What matters is that the remaining code in the source file still finds raiseDataError, locked, openEngine, Inputs and Array by unqualified name. So the headers have to declare them in kvpy, and in a namespace this file can see. I'd rather not use an anonymous namespace in the headers if other translation units may include them later. I still need to check this when I write them.

The includes have to move with the code. The headers will need pybind11, numpy, dlfcn.h, filesystem, mutex, optional, cmath, and the kv binding header for EngineApi, bindLibraries and kEngineLibraryFile. I also have to check whether the source file still needs its own includes after the move, and drop the ones nothing else uses. KV_INSTALLED_PROGRAM_DIR must still be defined wherever engine.h is compiled. It probably comes from a compile definition on the target, and I should confirm that. If the build lists its sources or headers explicitly, the new headers may need adding there too.

I need to keep one detail. defaultDirectory passes its own address to dladdr to find the shared object it lives in. That still resolves to the module after the move, because the header is compiled into it. The order of definitions inside engine.h has to stay the same, so resolveProperties and locked come before openEngine.

For tests, the existing Python suite should pass unchanged. It should cover opening the default directory and an explicit one, and reopening the same directory to get the same engine. Opening a second directory must still raise the data error with the "serves the program directory" message. Mismatched array shapes, non-numeric arguments and NaN or infinity values must still give ValueError with the same text. Scalar broadcasting through Inputs::at should also still work.